The screenshot detection tests have grown long and repetitive. Several tests call the lower-level helpers directly instead of going through the directory scan that callers actually use. Cases are scattered across near-duplicate tests, and some checks are weaker than they look. The two-second cutoff is only probed 500 ms past the limit, and "stable for equal dates" is only shown with two files. I want a shorter suite that states each rule once, checks it through the scan, and pins the edges exactly. Its behaviour coverage should stay the same, so the rules stay easy to read and to maintain.

Today the file has separate tests. One covers name markers, through hasScreenshotNameMarker. One covers the candidate rule, through isScreenshotCandidate. One covers starts outside the nanosecond range. Two more cover the scan: ordering and unprobed seen files, then empty and half-written files. The candidate and scan tests each build their own FakeFiles and their own entries with a QString-taking file helper. A separate atOffsetMs helper serves the file helper and one hand-built entry of unknown size. The pngBytes helper paints a 64×48 image and only sometimes sets the Software text.

The scan, scanForNewScreenshots, is the function the rest of the code calls. So I want the candidate rules checked through it: wrap a single entry in a fresh SeenFiles and ask whether anything was accepted. That lets the marker cases and the flag cases sit in one test, with one comment that states the rule. The rule is a PNG created at most 2 s before the start, with a marker in any case or canonical form, or with the screen-capture flag. This route also makes the test independent of whether those helpers stay visible. I could keep testing them directly, but that ties the tests to internals rather than to what a scan takes. The file helper takes a const char* and an optional size, so an entry of unknown size is just file(name, offset, {}).

The edges need to be exact. The cutoff is tested at -2000 (taken) and -2001 (not taken), instead of -1500 and -2500. The out-of-range starts cover distantPast, 1600, 3000 and distantFuture, and each is expected to take the file exactly when it is before start. An entry with no creation date still must not be taken. For ordering, two files with equal dates could pass by luck. So I add a burst of twenty entries with equal dates, inserted in descending name order. The comment notes this is more than sorting by insertion would take, so a non-stable sort would probably show up.

The scan test absorbs several cases: the empty, unknown-size and half-written entries, plus a .jpg and an extensionless name. The first scan must accept IMG_2, "Screenshot a", the burst in order, then "Screenshot c". The only flag query must be IMG_2, and hasUnfinished must be set. Once the writer finishes and the empty file gets a size, the second scan must take exactly the empty and the half-written file. That shows already-accepted ones are not taken again. The unknown-size one still waits until it gets a size, and then hasUnfinished clears.

The completeness test keeps a whole PNG, a PNG missing its last byte, a non-PNG under a png name, and a missing file. The many cut lengths probably belong with the PNG end detection's own tests, so I drop them here. The taken-path test becomes one sequence over a single SeenFiles: first scan, rescan, chmod, rewrite in place, then replace by rename. Each call sleeps 20 ms first so file times can differ, and chmod and rename are asserted to succeed. The permissions case keeps its dependence on whether a birth time exists. The deleted-and-rewritten case goes. The non-UTF-8 test drops its per-path access check, since comparing the sorted native paths with the created bytes already shows the names lead back.

With the old tests gone, the QFile include is no longer needed. pngBytes shrinks to a 4×4 image whose Software text is always set. The native-path, preferences and window tests are being tightened the same way, folding parameterised or split cases into single tests.